Files and folders whose names are not valid UTF-8 get lost along the way. When the walk lists such a name, the bytes become replacement characters. Later steps that turn the name back into a path (stat, open, copy, version cleanup) then point at a file that does not exist. These files need to be indexed, copied and cleaned up like any other, and their names must keep their original bytes from listing through to the final copy.

Right now every place that goes between QString and a native path, apart from the source walk's decodeName, uses QFile::encodeName or QFile::decodeName. The source walk's decodeName falls back to QString::fromUtf8 as soon as a byte is 0x80 or higher. For a name that is not UTF-8 this yields U+FFFD, so the original bytes are gone. The existing NamesThatAreNotUtf8 test even expects the replacement character. Once a record carries that lossy name, VersionPermissions, CopyFileCompletely, VersionSource and the others re-encode it to a different byte string. The stat or open then fails, or hits the wrong file.

I want one name codec that round-trips arbitrary bytes. I'll route every conversion through it rather than patching individual call sites, because a byte-preserving decode is useless if any one encode still goes through QFile::encodeName. In this file, that means the stat in VersionPermissions, the source open and the destination split in CopyFileCompletely, and the temporary-file prefix. The prefix has to be encoded by the same codec as the stale-leftover check in the folder walk, or cleanup stops recognising its own .part files. The same swap is needed in the source walk, the file-record, mirror-folder and version-source code, and the folder version walk. Where the walk reports a folder to the user, it should show a readable form rather than the raw preserved characters. The test should build names like "\x80\x81" and "d\xfc\xff.txt", collect what the walk hands on, re-encode each folderPath plus name, and compare the sorted result byte for byte with what was written.